Today the emulator only opens a key code file through the Open dialog, and at start it always reloads the last file. Double-clicking a key code file, or launching the program with a file path, ignores that file. Dragging a file onto the window does nothing. Users want both ways to open the file just as Open would. An unreadable file should be reported the same way.

At start, runStartupSequence calls loadLastDocument. That sets documentState.filePath from reopenLastDocument, which reads the configuration and the last file, and then clears the modified flag. No path comes in from the caller, so a file named on the command line is lost. The reading logic for Open lives inside openKeyFile and onOpenCommand: it reads the file, restores the old path on failure, remembers the last file, saves settings and marks the document clean. It is tied to the dialog.

I'll pull that out into a path-based openDocumentFile in the file commands. Startup and the drop handler then use exactly what Open uses, and nothing gets duplicated. runStartupSequence takes a documentPath. When it is null or empty, the old last-file path is kept. Otherwise it clears the path, loads only the settings through loadStartupSettings, and opens the named file. A missing file then shows "File not found!" and startup goes on with no document. Startup doesn't need the refresh that onOpenCommand does, because showModel and showSettings follow. I'll call DragAcceptFiles at the end so WM_DROPFILES arrives. The caller that passes the command line, and the WM_DROPFILES routing, still need a look. Tests should cover a named file replacing the last one, both in the title and in the remembered configuration, and a missing named file that leaves the configuration unchanged.